Onset detection misses soft hits that sit inside the tail of a loud one, such as ghost snares and soft hats. It also drops loud hits that follow another loud hit, because they rise little over the decaying tail. A simple loosening of the thresholds would let in crackle and tail wobble as well. The detector should pick up these hits when they fall on the break's rhythmic grid. Tempo guessing should also prefer the range breaks are actually played in, so that straight eighths at 130 BPM do not come out as 65.

Today detectOnsets keeps an attack only if its body rise reaches bodyNeeded and its level clears the larger of levelFloor and three times the noise. A quiet hit inside a loud tail fails the body test. So does a near-peak hit that follows another loud hit. I want two new routes in. First, a loud body that rises at all is treated as a hit, since a tail only decays. Second, softer candidates are set aside and admitted only when they lie within a few milliseconds of the 16th grid, swing included, that the clear hits imply. Crackle falls anywhere, while ghost notes land on the grid, so the grid is a better filter than any single threshold. I need the grid tempo from gridTempo and a way to measure each soft time's distance to that swung grid. That calls for a new distancesToGrid in the tempo module, with the swing chosen to fit the onsets best. Grid inference is only worth trying with at least three clear hits. If the tempo comes back as zero, it is skipped.

gridTempo has a failure mode of its own. With half the steps filled, one bar at 65 BPM fits as well as two bars at 130. Ties should lean toward a usual range of roughly 70 to 160 BPM. Tests should pin that 130 BPM case. They should also check that distances come out exact both on straight and on swung off-beats, with small offsets measured correctly, and that having no onsets yields a distance larger than one second.